The counter dialog's headless face lists every option group, including groups the window has greyed out for the current mode. Users can click options the real window would refuse, and the two groups captioned "Gate" clash, so a choice like "high pegel" comes back ambiguous. The face should offer only the groups that are enabled now, so scripted clicks behave like clicks in the window.

Right now `Channel` builds one group per entry in `kFaceGroups` after the "mode" group, whatever `GroupEnabled` says. `Click` maps a group number straight into `kFaceGroups`, so a script can reach a disabled group and change the word in ways the window never allows. Because both gate groups are always listed, "high pegel" matches twice and `FindOption` reports it as ambiguous. I will filter the face groups by `GroupEnabled` in one helper and use it in both `Channel` and `Click`. That way the group numbers a caller reads and the ones `Click` resolves always agree. Giving the duplicate captions distinct names would remove the ambiguity, but the face would still accept clicks on disabled groups. Filtering fixes both problems.

The face now depends on `enabled_`, so its starting value matters. It is all true today. I will start it with only the groups that are on when "state controlled frequenz" is down. I should still check whether `FormActivate` resets enablement when the dialog opens. Group numbers now change when the mode changes, so callers have to read `Channel` again after every mode click. The headless test should check three cases. Right after opening, the face shows three groups, and "einmalig" is unknown while "start falling" is found. After selecting the event counter, the face shows five groups and "high pegel" resolves as a single match. The final word and the saved Parameter and OutputData should come from the options carried over from the old word plus the clicks.